Several core test files each keep their own identical copies of two small helpers. One turns a call's FatalError into its message text, or "no fatal error" if nothing is thrown. The other copies a register's amplitudes out as raw bytes for bitwise comparison. The duplicates can drift apart. The tests should share one definition of each so that they all check fatal messages and exact bits the same way.

This measure test file defines `raw_bytes`, which reinterprets `reg.amplitudes()` as unsigned chars over `dimension() * sizeof(Amplitude)` bytes. It also defines `fatal_text_of`, which runs the callable, returns `e.message()` on `FatalError`, and otherwise returns "no fatal error". At least two other test files carry the same definitions word for word: one needs both helpers and the ChaCha12 test needs only `fatal_text_of`. I am moving them into a shared `tests/core/test_support.h` under a `test_support` namespace. Each file then brings in only what it uses through using-declarations, so existing call sites keep compiling unchanged inside the anonymous namespace.

The shared versions have to behave exactly like the copies, including the literal "no fatal error" fallback, because tests compare against that text. The shared header probably needs its own includes for `FatalError`, `Register`, `Amplitude`, `<string>` and `<vector>`. This file may still rely on `<string>` or `<vector>` for other reasons, which I need to check. The build rules for the test targets may also need the new header added, and that needs a look. No new test is needed: the existing suites passing unchanged is the check.